The native Windows window and the Qt window each carry their own test of how Stop ends a run and how a dropped folder of libraries is listed, chosen and converted. The two copies have drifted apart. The native Stop test counts programs but never checks the run summary or the Open Output button. The Qt collection test checks things the native one skips, such as opening the output folder. I want each of these behaviours written once and run against both windows, so neither window can quietly fall behind the other. The native window should still be compared with what the command line writes.

Right now the native test file has its own Stop test. It posts a click on Process All, then a click on Stop, and waits for "Stopped". It checks that one program was written, that Stop is hidden and that the run-locked controls are enabled again. Then it runs once more and expects eight programs. The native collection test drops a folder holding the demo library and a small library. It reads the drop-down items with a local Items helper, picks the second library with the arrow keys, runs, and compares the output with the command line's. The Qt side has its own Stop and collection tests that check other details. The two sets have drifted, and the cause is that each window's expectations are written separately.

There is already a shared place for this. In window_behaviours.h, ExpectARunsLogAndSummaryToLastUntilTheNextLoad drives a user interface that each window implements. So I will move Stop and the collection case into shared checks, ExpectStopToSayWhatWasMade and ExpectACollectionToBeChosenFromKeptAndConvertedWhole, plus a shared WriteCollection that builds the folder. I could keep the two sets of tests and just copy the missing assertions across, but they would drift again. Running one body against both windows is what stops that.

The shared checks need more from the user interface. I will add ClickRow, Choose, RunAndStopAtOnce, Items, Selection, Enabled and OpenedFolders. In the native adapter, Choose keeps the keyboard route: it focuses the drop-down and presses VK_DOWN or VK_UP until the selection matches. That way the native window is still driven the way a user would drive it. RunAndStopAtOnce depends on the click on Stop waiting in the queue behind the click that starts the run, so the run's first pump takes it. RunToTheEnd and RunAndStopAtOnce will share one private RunUntil that clears the status, posts the clicks and waits for the given text. OpenedFolders comes from seams_.openedAddresses. Items moves into the adapter, and a Narrowed helper replaces the per-method wide-to-narrow loops. On the Qt side, Choose calls ChooseItem, and RunAndStopAtOnce clicks Stop through DuringNextPump. OpenedFolders turns the opened URLs back into path text.

Some things still have to change around this. The local ProgramsBelow that counted ".xpm" files goes away, and callers use testing::ProgramsBelow, which returns names. So the Process All comparison becomes equality with testing::kDemoPrograms. The close-during-run test now expects exactly "Kits/Basic Kit.xpm" and not a count of one, which is stricter. I need to check that the shared ProgramsBelow returns relative paths with forward slashes on Windows. Otherwise that exact comparison will fail on the native side.

Not everything can move. The native collection test also compares its output with what the command line writes for the same folder, and checks that the controls fit inside the window without overlapping. The new native test keeps both around the shared call. The Qt collection file keeps its Stop-during-collection test and the test for several libraries dropped together, and loses its own listed-and-converted test. Edge cases to watch: Choose must work whichever entry is already selected. And the shared Stop check is given an output root, OutputRoot() here and "Out\\Demo" for Qt, so it must not assume one layout.

The shared checks should pin down that Stop leaves exactly the first kit written, says "Stopped", hides Stop, and still shows the summary and Open Output. The window should then take a full run. For a collection, the drop-down should list both libraries with a count of "2 libraries". Choosing the second one should show its single kit. The run summary should end "in 2 libraries", Open Output should open the output folder, and the chosen library should stay selected afterwards.